When `--log` names one of the recordings passed to merge, the refusal says only "is one of the recordings; the log would replace it". It does not say which log path is meant or what to do about it. The message should name the recording and the log path that would overwrite it, and tell the user to choose another log file.

The merge refusals test lists arguments and the exact stderr text for each refusal. When `--log` points at `files[1]`, the expected text today is "vk2mp4: rec_2.mmv: is one of the recordings; the log would replace it". That is vague. It does not say that the log path is the one the user chose, or that the fix is to pick a different log file. The clearer wording says the file is a selected recording, that this command would write its log rec_2.mmv over it, and ends with "choose another log file". The test already checks that a refusal leaves the target unchanged, and that part stays as it is. Only the expected string moves, and the source that builds the message has to change to match.

I am leaving the neighbouring "target or a working file" message alone in this test, so its expected text stays the same. The log path in the new message is probably printed as the user gave it or as a base name. Since the recording and the log are the same file here, both show as rec_2.mmv, and the test pins that exact form, including the trailing newline.